When the settings file holds a malformed USB device list, the error reads awkwardly: "gives "USB"/"Devices" as "1234-5678" is not a list of…". It should name the file, the section and the key clearly, then give the parse problem, so users can find and fix the bad entry.

Today, when ParseUsbIds rejects the value, SelectUsbIds builds its error by gluing the settings path, " gives ", the section and key joined by a slash, " as ", and then the parser's `why` text. The `why` already starts with the quoted value and "is not a list of…". So the sentence comes out as "gives X/Y as "1234-5678" is not a list", which doesn't parse as English. It also blurs which part is the section and which is the key. I want to label them: after the path, put ", section "USB", key "Devices": " and then `why`.

I'll leave ParseUsbIds and its `why` text as they are. Other callers may rely on that text, and the fault is only in the framing. The failure path stays the same: SelectUsbIds still returns false and still doesn't set the source. The test in UsbIds that checks the full error string needs the new wording, and it should match the whole message exactly so the punctuation around the section and key is pinned down. Other tests or docs may quote the old phrasing and are worth a search.